Every logged method call takes a process-wide lock just to look up a method number that was, in almost all cases, already handed out. Under many threads this serialises the hot path. Repeat lookups should not contend; only the first sighting of a method should.

Today methodNumberFor takes methodNumberLock on every call, searches an unordered_map, and on a miss numbers the method as the map's size plus one. Because the lookup is not safe against concurrent inserts, the lock guards even the common case of a method seen before. Nearby, allocateObjectTag and the call counter also sit behind their own mutexes; those are becoming atomics. For the numbers, I'll switch to a MethodTable<int32_t>, which I take to support lookups concurrent with inserts under a lock, with find returning 0 for an absent key. That 0 sentinel works because numbering starts at 1.

The path becomes: a lock-free find and early return; otherwise lock, find again so two threads racing on a new method don't both number it, then bump a separate counter, since the table likely has no size, and insert. A test should run many threads against overlapping methods and check that each method gets exactly one number, that isNew is true exactly once per method, and that the numbers run 1..N with no gaps.